The simulated HART multiplexer's field-device replies are wrong in three ways. A command 0 reply reports only the low six bits of the manufacturer id, so a device with an id such as 0x9A shows up as a different manufacturer. The reply's address byte copies the request's master and burst bits, so a device appears to be in burst mode whenever the request claims it. Every reply carries the checksum byte, but real modules can leave it off. I want command 0 to report the full id, and the reply address to carry the request's master bit with the device's own burst state. Plant files should accept a per-device `burst_mode` and a module-level `device_checksum`.

Today `frameReply` builds the answer by copying the first one or five bytes of `request.address` straight into the reply frame. Whatever master and burst bits the request carried come back unchanged. A request sent with 0xC3 as its short address gets 0xC3 back, even though the device is not in burst mode. For command 0, `respond` fills the second data byte from `longAddress()[0]`, which is `manufacturerId & kAddressBitsMask`. The six-bit truncation is right for the long address but wrong for the identity payload, which should hold the whole manufacturer byte. The existing short-frame test hid this, because it checked `bytes[12]` against `manufacturerId & 0x3F`.

The fix is to have the device produce its own reply address instead of the module echoing the request. I'll add `replyAddress(request)` on `HartFieldDevice`. For a long request it starts from `longAddress()`, and otherwise from `pollingAddress` masked to six bits. It then ORs in the request's master bit and the device's own `burstMode`. The master bit has to follow the request, because that tells the master which of the two masters the reply is for. The burst bit describes the slave, so it belongs to the device. Masking the request bytes in `frameReply` would fix the burst echo. However, the device would still have no burst state of its own, and the logic would split across two places. Naming `kMasterBit` and `kBurstModeBit` next to the mask makes the layout readable. Command 0 then takes `manufacturerId` directly.

The checksum option belongs to the module, not the device: it describes what the multiplexer forwards. I'll give `HartModule` a `passesDeviceChecksum_` flag, on by default, with a getter and setter under the mutex. `frameReply` gets a `withChecksum` argument. `hartData` builds the frame when the request is sent, so a change to the setting applies only to requests sent after it. I'll say so in the header comment rather than rebuild frames that are already pending.

The plant loader needs `burst_mode` in the device key list and read as a boolean, and `device_checksum` read as a boolean on the module table. Wrong types such as `burst_mode = 1` or `device_checksum = "no"` should fail with the key name in the message. I assume `reader.boolean` reports errors that way, as `reader.integer` does. The plant-file test should set both keys and check `passesDeviceChecksum()` and each device's `burstMode`, including that a device without the key stays false.

For the module tests I'll replace the byte-poking short-frame test with a parameterized one whose expected answers are written out in full hex from the HART layouts. It uses manufacturer 0x9A, whose top bits fall outside the long address. The cases are a short frame from the primary master that claims burst, a short frame from the secondary master to a burst device, the same two as long frames, and a short frame with the checksum left off. The address bytes pin the bit handling: 0x83 and 0x43 short, 0x9A and 0x5A long, where the long address carries 0x1A plus the bits. The identity bytes FE9A… pin the full id. Each checksum is the XOR from the delimiter to the last data byte, and the final case simply ends after the device id.

End to end, the library-facing test should run both with and without the checksum, to show the reader parses either frame. It should also assert that `data[1]` is 0x9A.